The benchmarks that write jump-group programs to disk each carry their own copy of the same setup. The editing and jumps benchmarks save the program without running the syntax check, so a window can open it and show a message box that nobody answers, which hangs the run. A failed save also goes unnoticed. All of these benchmarks should build their files the same way, and report failure with an empty path.

Right now this benchmark's ProgramFile keeps a static map from line count to path. It builds a FakeWindow, a FakeUi and a SharedState, appends the jump groups with a "Start" remark and the free block of beeps, and calls OnSave. It never checks that the program passes SyntaxCheck, it ignores what OnSave returns, and it still has includes for beep, message, go-to and if-then, plus a second include of app/qt/application.h. The start-up benchmark already checks the syntax and that no message was raised. The jumps benchmark repeats the unchecked version. I want one helper in jump_groups.h, next to AppendJumpGroups, that builds the program, runs the check, requires an empty ui.messages, saves, and returns "" if any step fails.

I key its cache on the path rather than on the line count. Each caller puts the line count in its file name, so nothing is lost, and different benchmarks can't collide. The start instruction is passed as a factory, so the instruction is only built when the file has not already been written. The freeFrom and freeCount arguments default to zero, so the callers without a free block stay short. Once the helper owns the fakes, shared_state, the compiler and the per-instruction includes, this file keeps only function_remark.h of the instruction includes, though it still includes shared_state.h and fakes.h. Callers of ProgramFile probably need a look to make sure they treat "" as a failure and don't open it. A test should check three things: a valid program yields a path that exists, a repeat call returns the same path without rebuilding, and a program the check rejects yields "".